The delete button on a book cover tile reacts to clicks in its drop-shadow margin, outside the visible button. A click just beside the button can delete a book by accident. Only the visible button area should trigger deletion.

The delete button's widget rect includes a margin so its shadow has room to paint, and the button already exposes a smaller hitRect() for the visible part. Click handling, though, probably still uses the default QAbstractButton::hitButton, which accepts any point inside rect(). So a press and release at a corner emits clicked and the tile deletes the book. I plan to override the hit test so it checks hitRect(). I don't want to shrink the widget or set a mask, because either would clip the shadow.

One thing to check: when the hit test fails, QAbstractButton ignores the press. The event may then reach the tile, and the tile must not treat it as a selection, since the test still expects selected to stay at zero. In the test I first assert that rect().left() is less than hitRect().left(), so the margin really exists and the check means something. Then I send press and release at (1, 1) and expect no deletion. The existing click at the hitRect centre should still delete exactly once.